The test helpers for these emulated Windows controls cannot read back what a window's client area would show at a point. Without that, tests such as "the selection stays highlighted without focus only when the control keeps it" cannot be written. Add a helper that returns a point's colour as a COLORREF.

The afxtest helpers can press keys, turn the wheel and send the context-menu key. Each one looks up the widget behind an HWND with afx::ClientWidget and sends it an event. Nothing reads pixels back, so whether a selection or background is actually painted cannot be checked. I want a WindowPixel(hWnd, client) that does the same lookup and asks the widget to render itself now with grab(). It converts that to a QImage and returns the colour at the client point as RGB. Rendering into an image seems better than reading the screen, because the test window may be covered or off-screen. What grab() gives is what paintEvent would draw at that moment.

Edge cases: an unknown HWND and a point outside the image both return 0. I check the point with QImage::valid rather than letting pixelColor fail. I ignore alpha because COLORREF has no alpha channel. The header needs a declaration beside PressMenuKey, and the file needs the QImage include. The RichEdit test will sample the middle of blank character cells. Read through this helper, it should show that the selection stays visible without focus and disappears after HideSelection(TRUE). It should also show that a plain ES_MULTILINE control hides an unfocused selection.